Today the API client manager does two jobs: it manages the API client and session, and it also serves as the sync engine's API client, which is why it has to be handed the own-changes registry. These jobs should be split. The engine's API client should stage downloads through the disk store it is given. Tests that build a manager should no longer need the registry.

Right now makeManager in this fixture takes an optional Platform::OwnChangeRegistry and passes it to APIClientManager::create as ownChanges. The manager needs it only because it implements the sync engine's calls (syncRootFolderID, syncDownload and the rest), and syncDownload passes ownChanges into DownloadStaging::prepare. I am moving those calls onto a separate SyncAPIClientAdapter. Its collaborators are the manager's apiClient, the manager itself (for its cached customer info), and a Sync::FileSystemFileStore used for staging. The manager then has no use for the registry, so makeManager drops that parameter and the ownChanges field. Any test that passed a registry probably needs to build a disk store instead, and that still needs a look.

I add a static makeAdapter helper to the fixture. It takes the manager and a const disk store, so tests get the engine client in the same way AppModule's binding does. The alternative is to keep the alias and give the manager a disk store, but that would keep two jobs in one class. Tests should check that the root folder ID comes from the cached customer info when it is present and is fetched otherwise. They should also check that downloads stage through the given disk store.